The level check (room noise first, then speech, then a suggested word-detection trigger) is tested today only with synthetic input. Nothing shows that it behaves sensibly on real speech heard over real room noise. I want a capture test that feeds it spoken sentences mixed into background noise at several loudnesses. In quiet rooms the suggested trigger must sit clearly between the noise and the speech. When the speech is drowned in noise, the check must raise its "too close" warning. The test should skip cleanly on machines that lack the tools needed to produce the sound.

The `Capture` fixture writes a trainer.ini that points at the coefficient and equalisation files. The existing tests choose their input through `LORVANO_AUDIO_IN`, a colon-separated list of wav files played one after another. `TheLevelCheckFindsNoiseAndSpeechAndTheirMiddle` already drives `vLevelCheck_c` through `vMicrophoneCapture_c`. Its input is probably a steady synthetic buzz like the `WriteBuzz` helper's, and the Library test uses silence and then buzz. A continuous harmonic tone does not have the gaps, onsets and uneven loudness of speech, and pure silence is not a room. So the level check's choice of noise level, speech level and trigger has never met realistic audio. The `TooClose` warning has also never been provoked by audio where speech and noise really overlap.

I want real-sounding speech without checking binary audio into the tree, and I want the noise loudness as a parameter. So I generate the files at test time. espeak-ng speaks two sentences. sox converts them to 22050 Hz mono 16-bit, which matches the format the buzz helper writes. sox also synthesises 7 seconds of pink noise at a chosen volume, cuts the first 2.2 seconds as the "quiet room" file, and mixes speech with the noise, trimmed to 4.5 seconds. The two files go into `LORVANO_AUDIO_IN` in that order, so the capture hears about two seconds of noise and then speech in that same noise, which is how the page runs the check. If either tool is missing, the test calls `GTEST_SKIP` instead of failing. I check for the tools with `command -v` through `std::system`.

The work for each volume lives in a helper that takes the fixture. It builds the files, sets the environment, calls `Begin` on the check, starts the capture with a callback that feeds `Add`, and waits with `RunUntil` until the phase is `Done`. The helper needs the fixture's `dir`, `spectrum`, `level` and `RunUntil`, so I change the fixture's `protected` section to `public`. The helper returns false if the shell pipeline fails or the capture will not start, and the test asserts on that. This separates a broken environment from a wrong result. Each loop iteration overwrites the same temp files and resets the environment variable, which is fine because the capture is rebuilt every time. sox `-m` scales its inputs when mixing, but only the ratio of speech to noise matters here.

I sweep the noise volume over 0.02, 0.05 and 0.5. The key assertion is that `TooClose()` is true exactly when the volume is above 0.3. When the gap is clear, the trigger must lie more than `kMinSpread / 2` above the measured noise and more than `kMinSpread / 2` below the measured speech, so it is not merely between them but has room on both sides. I also print the noise, speech and trigger for each volume with `printf`, which needs `<cstdio>`. That way anyone tuning the check can see the actual numbers and not only a pass or fail.

I cannot predict the exact levels espeak-ng and sox will produce, so the test does not fix any numbers. It only pins the ordering, the margins and the warning threshold against noise volume.